The multiplayer race level gets confused by what happens around a race. Results left over from an earlier race, or a StopRace that arrives while a player is still in the menus, can end a new race as soon as it begins. A race that ends with no finishers, for example because the host left, is never treated as over. A player who goes back to the menus still counts as in the race for everyone else. The host's session only runs while the host is inside the race level. Each race should end only on its own results, and leaving it should be seen at once.

Today the race level does three jobs that belong to the session. In runHost it resends track info about once a second, tracked with lastTrackInfoTime, and it calls server->update(dt). initialize also sends track info once when hosting. That means the server only runs while the host is in the race level. The comment I am adding says the game ticks the session every frame, and the test now builds RaceServer without the game pointer. So the race level should stop driving the server. runHost keeps one job, starting the race after 5 s on the first button press, and it no longer needs dt. Track info and updates are the session's concern now. I still need to confirm that the session really resends track info on its own.

Results have two problems. updateResults treats results.count == 0 as "nothing yet". That mixes up "no StopRace" with "a StopRace listing nobody". When the host leaves before anyone finishes, the race never ends. I will check results.received instead. That only works if results do not carry over between races. So the constructor resets the client's results before setting PlayerIdle. Whatever arrived in the menus or in the previous race then cannot end this one. The client-side tests go further. A start counts only on the grid. Results count only for the race this player started in, and a second StopRace is not taken. I depend on that behaviour but do not implement it here.

Leaving the race is currently invisible. In followPlayers, PlayerConnected sits in the same branch as the own player and PlayerIdle, so the loop just skips it. Only an idle player gets silenced. A remote player who dropped back to the menus keeps a live NetworkPlayer with its last state. I move PlayerConnected into the PlayerAbsent branch: the player is traced as having left, finalized, and skipped. PlayerIdle stays where it was, because a finished player is still heard in the positions but silent. For our own side, finalize sets the client to PlayerConnected before tearing down. It does this only when the client has a player number, so a client that never joined sends nothing. That covers every way out of the level: finishing, the session being lost, or quitting.

One edge case needs care. finalize runs after a lost session too, and hasPlayerNumber guards that path. I should make sure setState on a dead connection is harmless. The constructor's reset has to come before PlayerIdle is set, so an early StartRace or StopRace is judged against a clean slate.

Tests should cover several things. The host presses once and the guest gets exactly one StartRace. The results are read once, and the host lands back on ServerTrackMenu. A guest whose server vanishes goes back to the multiplayer menu. A race with zero results still ends. Results from before the level was built do not end it. A remote player switching to PlayerConnected is finalized rather than left running.